In the `stream_of` test helper, the virtual clock is removed only when the function reaches its end normally. If anything in the emulated streaming throws partway, the clock stays installed and leaks into later tests. The clock should be removed on every exit path.

Right now `stream_of` calls `wmtk::platform::install_virtual_clock(1'000'000'000, 0)` at the top and `remove_virtual_clock()` by hand after the block that builds the `Bus`, the firmware and the parsing loop. Anything thrown inside that block, whether from the emulated firmware, a parsing assertion or an allocation, skips the removal. The clock probably stays global, so the next test in the same process would run against a stale virtual clock and fail in confusing ways.

I'll tie the removal to scope with a small local struct whose destructor calls `remove_virtual_clock()`, created right after the install. A try/catch that removes and rethrows would also work, but it is clumsier and easy to get wrong if more exits are added later. This does move the removal later, past the loop that computes `s.t` from `out`. That loop only reads the stored `wireless_sync_time_us` values, so it probably doesn't need the clock either way. Locals are destroyed in reverse order, so the guard is destroyed after `out`. A test should make the streaming throw and then check that no virtual clock is left installed.